The preset list editor's visible text is hard-wired in Japanese. This covers the window title, the column headings, the Cancel, Add, Edit, Delete, Up and Down buttons, and the message shown when the preset list is full. None of it goes through Qt's translation system, so a translation file cannot reach it and users of other languages always see Japanese. Every user-facing string in this dialog should be extractable by Qt's translation tools and shown in the active translation at run time. The default Japanese wording should stay exactly as it is now.

Right now CPresetEditDlg builds its UI from plain literals. setWindowTitle takes a QStringLiteral, the buttons go to ui::AddButton as raw UTF‑8 char pointers, and the header items come from QString::fromUtf8 over the kHeadings table. FullListReason in the anonymous namespace also returns a QStringLiteral with the preset limit filled into %1. Since nothing passes through tr or QCoreApplication::translate, lupdate never sees these strings and an installed translator has nothing to replace.

Inside the constructor the fix is simple: wrap the literals in tr(), which uses the class's context. The button helper is the catch. ui::AddButton currently takes const char* and converts it itself. I'm changing its parameter to const QString& so callers hand in text that is already translated, and it no longer calls fromUtf8. I don't want the helper translating internally, because it has no idea which dialog's context to use. Widening to QString moves that decision to the caller. "OK" is still a plain literal, so it must convert implicitly. That holds as long as implicit conversion from const char* is enabled in the build, which I should confirm. Every other AddButton caller in the project also needs checking. The item-edit dialog and the overwrite dialog get the same treatment, and TemplateText similarly moves to taking a QString.

The heading table is static data, so tr can't run when it is initialised. I'm marking its entries with QT_TRANSLATE_NOOP under the context "korvale::CPresetEditDlg" and calling tr(kHeadings[column]) when the header is built. The context string has to match what tr() produces for CPresetEditDlg inside namespace korvale. Qt's context is the fully qualified class name, so the namespace prefix matters. "No." and "DPI" stay unmarked because they read the same in every language. Passing them through tr is harmless, since an untranslated key comes back unchanged.

FullListReason is a free function and has no tr. I'm calling QCoreApplication::translate with the same context string, so the message ends up in the dialog's context in the .ts file next to everything else, and then applying .arg(kPresetLoadLimit) afterwards. The order matters: translate first and arg second, so translators see the %1 placeholder and can move it. The source text is split over two adjacent literals. That is fine, because concatenation happens at compile time and lupdate joins adjacent literals. The joined text must exactly equal the current message, or the existing Japanese source key will shift. I'm breaking it at a different character than before, so I need to check that the concatenation is unchanged.

For QCoreApplication I need its include. One edge case: the headings are set once at construction, so changing language at run time won't retitle an open dialog. That matches the other dialogs and is acceptable here. Another is that tr() on a string with no translation loaded gives back the Japanese source unchanged, so default behaviour stays identical.

A test should pin down a few things with no translator installed. The window title, every heading, the texts on buttons 2 and 1048/1049/1032/1033/1034, and the full-list message with the limit substituted should all equal the current Japanese strings. With a small test translator installed for the korvale::CPresetEditDlg context, the headings, buttons and full-list reason should show the translated text, and the %1 substitution should still work in the translated message.